The command-line tool's help text covers only the general commands and the bill-of-materials commands. Export to image and other file formats is arriving in the application, and the CLI is meant to offer it too. Users who run the tool with help, or who make a usage mistake, need the export help alongside the rest so they can find it.

Today the CLI prints help from two places. Usage writes the failure reason to cli.Err, then txCliHelp and txCliHelpBom. The help branch in RunCli (for "--help", "-h" or "help") writes the same two texts to cli.Out. Export is being added elsewhere: new menu commands, prompt dialogs for export and clipboard settings, and a LoadForDrawing helper taken out of Render so export can load documents the way render does. The CLI help has to mention it, so I am adding a third text, txCliHelpExport, from ExportTexts.h. It is appended to both outputs right after the BOM help, following the existing pattern. I am not folding it into txCliHelp, because each feature keeps its own text unit.

Both places need the same addition so that usage errors and explicit help do not drift apart. The export command's argument handling and dispatch are not settled yet and still need a look. A test should check that the help output and the usage-error output both contain the export section, in more than one language, and that usage still returns CliUsage while help returns CliOk.